Now that the manual generator embeds screenshots of the real windows, the printed PDF has two problems. When a picture begins at the top of a page, a thin hairline of it shows at the foot of the page before. Screenshots can also come out blurred by lossy compression. The screenshots should print crisp, and no stray slivers should appear at page breaks.

In DrawDocumentPage, each page is painted by drawing the whole document through a clip rectangle equal to that page's share of the layout, from page * body.height() with one body height of depth. A picture laid out so that it starts exactly at the next page's top edge can still bleed a fraction of a device unit into this clip, probably through rounding when it is scaled to the PDF's resolution. That bleed is the hairline at the foot. I intend to shrink only the clip I hand to setClipRect, pulling its bottom up by half a unit, and to leave context.clip alone so the layout draws the same content. Half a unit is far too small to cut real text or a picture on the page. Moving the picture instead would interfere with the pagination work in TypesetManual.

The blurring comes from QPdfWriter, which may store drawn images as JPEG. That suits photographs but smears the thin lines and small text in window screenshots. In WriteManualPdf I will set QPainter::LosslessImageRendering next to TextAntialiasing, so it applies to every page drawn after it. A test should check that a picture starting at a page top leaves nothing in the last half unit of the previous page, and that the embedded images are not DCT-encoded.